Reading a memo block handles two kinds of length-prefixed memo with two separate copies of the same logic. FoxPro memos (big-endian type and length) and dBase IV memos (an FF FF 08 00 marker and a little-endian length) each check the length bound, read the data and report errors on their own path. The copies can drift apart. I want one path for memos with a length in front, and the same errors and results for both formats as today.

Today readMemo reads the first 8 bytes of the block. When foxMemo_ is set, it takes a big-endian length from bytes 4–7, rejects it with "chybná délka poznámky v bloku %1" if it is negative or above kMaxMemo, reads that many bytes after the header, and reports a short read as "poznámka v bloku %1 je zkrácená". Otherwise, if the bytes start FF FF 08 00, it takes a little-endian length minus 8, because dBase IV counts the header, and then applies the same bound check with the same message. The rest of that branch, which I still need to compare, probably repeats the FoxPro read.

I will compute an optional length first: from the big-endian field for FoxPro, or the little-endian field minus 8 for the dBase IV marker. The optional stays empty when neither applies, so a memo without a length header still falls through to the code after it. Then one block does the bound check, the read and the truncation message. A helper returning a sentinel would muddle "no header" with "bad length", and the optional keeps them apart. FoxPro's missing-header case still maps to -1. With an explicit qint64 cast, that -1 stays negative and fails the `len < 0` check, instead of depending on how a mixed ternary converts. A dBase IV length below 8 also goes negative and is rejected. I need to add the optional header.

Tests should pin down the following. Both formats return their data. A FoxPro block shorter than 8 bytes gives the length error. A dBase IV length under 8 or over kMaxMemo gives the length error. A cut-off body gives the truncation message.